In the participant dialog, modifying or deleting someone who has meanwhile been removed, for example at another station, does nothing but gives no sign of it. The operator thinks the change went through, and the list still shows a person who is gone. This case should be reported with the participant's number, and the list should reload to show what is actually stored. Also, Clear All should be refused while an import is running, or the import would refill the emptied list. The delete and clear-all confirmations should default to No.

Today OnModify calls m_store.Update and OnDelete calls m_store.Delete. Each returns only a bool, and only a false result reaches the operator, as "Failed Modify" or "Failed Delete". An UPDATE or DELETE that matches no row probably still returns true, so a participant deleted elsewhere looks like a successful edit. On modify the code then goes on to work with the selected rows. On delete it reloads the list and says nothing. I need a third outcome that the store can tell apart from success and failure.

The store side gets UpdateStored and DeleteStored. Each first runs SelectPersonById and reports Missing when nothing comes back. If the lookup fails it reports Failed, and otherwise it reports whatever Update or Delete returns. In the dialog, a small helper Changed(change, failedText, missingText) keeps both handlers short. On Failed it shows the old caption text. On Missing it calls FillList first and then shows missingText with m_strID filled in. It returns true only on Done, so both handlers can keep their early return. I reload before the notice so the list is already correct when the operator reads it. The check and the write are separate statements, so a removal between them is still possible. That narrow window is acceptable here.

OnClearAll now refuses with an Ok-only notice while m_importWorker exists, and it does this before asking anything. Otherwise rows stored after the clear would repopulate the list. Delete and clear-all switch from the Yes/No prompt to ConfirmDestructive, and so does clear-all in the prize-record dialog. Tests should pin these down:
- Missing from both store calls after a row is gone, with a case-differing id still matching on update.
- The dialog reports B002 and reloads.
- The YesNoDefaultNo button kind.
- Clear All refused during an import.